On each source card in the inventory page, the numbered title row ("1. folder-name") does not wrap. A long folder name can crowd the card and the left pane instead of flowing onto further lines. Separately, when a source is not in event-folders mode the date drop-down is hidden, but the gap that sat above it is not, so a stray blank band stays between the organization field and the "remove empty folders" checkbox. The title should wrap onto as many lines as it needs, with no tooltip. The space above the date field should appear and disappear together with the field.

Today `SourceCard` builds its title as a plain `QLabel` with bold styling and `Qt::PlainText`, and it has no word wrap. Long basenames therefore want a single long line. The path below it is already a `ClampedLabel` limited to two lines. The date drop-down sits below a fixed `column->addSpacing(12)`. `redraw` toggles only `dateField_`'s visibility based on `SourceOrganizationMode::eventFolders`, so the spacer item stays in the layout when the field is hidden. That leftover gap is the visual bug.

For the title I'll use a `ClampedLabel` constructed with `ClampedLabel::kNoLineLimit`, so it wraps freely. I'm changing `ClampedLabel::setText` so it only sets a tooltip when a line limit exists. An unclamped label never truncates, so a tooltip would just repeat visible text. `ClampedLabel` paints its text lines itself with `drawText`, so the `setTextFormat(Qt::PlainText)` call has no equivalent and goes away. The `title_->text() != title` guard in `redraw` is also redundant, because `setText` already returns early on equal text. The accessor `title()` and the member type in the header change to `ClampedLabel*`. Callers and tests that treated it as a `QLabel` probably need a look.

For the gap I could toggle a spacer item's size by hand. But the inventory page already has a `withSpaceAbove` helper that wraps a widget in a block whose top margin is the spacing, so hiding the block hides both the field and the gap. I'll move that helper into the shared material widgets so both places use one copy, and drop the local copy from the page. `dateBlock_` is a new member and becomes the thing `redraw` shows and hides. `dateField_` stays reachable, but it is reparented into the block. So `dateField_->isVisibleTo(this)` should still follow the mode, because a hidden parent hides it relative to the card. The supporting text stays inside the wrapped field.

Tests should check three things. A very long source name wraps to more than one line within the card width, and the title carries no tooltip. Switching a source away from event folders hides the date field and reduces the card's height by the field plus the 12-pixel gap. Switching back restores both. It is also worth checking that repeated `redraw` calls with the same title do not trigger extra updates.